Several scenario test files each define their own copies of the same small probe helpers: reading the debug log text, reading an integer control value, counting substrings, building fault rules and counting bridge calls. These copies drift and clutter the tests. The probes should be defined once and shared by every scenario test.

In this test file, log_text reads the debug panel's PANELDEBUG_DEBUG_MESSAGES text, and ctrl_int reads a control value through GetCtrlVal, failing the test with an EXPECT_GE if the call returns a negative status. Other scenario tests carry identical or near-identical copies of these, and also of count_of, rule (which builds a FaultRule from op, kind, after, limit and times) and count_calls (which counts bridge ops in door_bench traffic). I am moving all of them into one shared header, tests/app/scenario_probes.h, that each test includes. Shared definitions need distinct names that don't collide with local helpers. The randomized schedule test has its own value_of, which has no EXPECT and defaults to 0, so I rename it to control_value rather than merge it into ctrl_int and change how it behaves.

Helpers that only one test uses stay local, such as ctrl_unsigned, status_tooltip, last_line, led and boxes. The shared header must keep the defaults in rule and keep the EXPECT in ctrl_int. Behaviour should not change, so the existing scenario tests should pass unchanged. The header's definitions probably need internal linkage or inline so that several test files can include it without duplicate symbols at link time.